Saving, comparing, restoring and cloning a meter's configuration can only be done from code today. None of it is reachable from the configuration menu, so a user cannot keep a meter's settings in a file, see how a meter has drifted from it, put it back, or copy it to other addresses. The menu should offer all four. Saving should propose a name of the form model-address-date.zent4.json. A comparison should make the differing fields stand out. Restore and clone should say how each block or address ended, and a file that cannot be read should be named in the status.

The file layer already does the hard work. `Guardar` captures the meter, `Leer_Fichero` parses a file, and `Comparar_Ficheros` lists the differences. The clone path restores onto several addresses and reports which did not answer. The existing `Fichero` tests drive these directly, and the last of them clones onto each address and checks the meter ends up equal to the saved file. What is missing is everything a user touches. There is no menu entry, no way to choose a file, and no panel to show a comparison or a clone result.

I want a single file panel that opens from four menu entries: save, compare, restore and clone. It would hold a table, a count field, a status line, an "only differences" toggle, a restore button and an addresses field with a clone button. Four separate panels would repeat the same table and status handling, and restore is in any case a comparison followed by a write. The menu labels have to follow the language like the rest of the configuration menu. So `ZENT4_Config` calls a labelling routine after `CargaTextosIdiomas`, and the save entry reads message 340.

Two pieces belong in the UI platform layer. The first is a file dialog. Tests need to answer it, so it takes a handler that receives save, folder and suggested name. Offscreen with no handler, the dialog returns "". The second is a highlighted row in a table. It is drawn as a coloured background with bold text, and it can be queried through `row_highlighted`, which reads the first cell's background brush. The test fixture installs a dialog handler that records each suggested name. For a save it returns a path in a temporary folder, and for a read it returns `ruta`. The fixture clears the handler and discards the panel in `TearDown`.

Several cases need care. The suggested name must be "<model>-<address>-<YYYY-MM-DD>.zent4.json". The saved file must record the program and a full timestamp with its offset. In the compare view, the "everything" mode folds each equal block into one line whose field column is message 363 with the field count. A block that differs lists all its fields, with only the changed one highlighted. Restore must show the comparison first and enable its button. Afterwards it writes what differs and reports message 366 or 367 per block. It must leave the link fields alone unless asked, so nothing is written to register 2054. For clone, an address that does not answer gets "-" as its name and a highlighted row. An address list like "0-3" has to be refused with a status that mentions "1 to 247". A file with an unknown version must have its error shown in the status, and the restore button must be dimmed.

What I am least sure of is the exact count text. Compare uses message 361 with the number of differences, and clone reuses it per address. I also need the table to be refilled cleanly when the toggle is pressed again, so rows from the previous fill do not linger.

The new `Menu_Fichero` tests pin all of this down through the menu alone, acting only where a user would. One test saves and checks the suggested name, the round trip of the file and the status text. One changes the contrast register and checks the compare columns, the highlighting and the folded blocks. One changes two registers, restores, and checks the per-block results and that 2054 is untouched. One clones onto "1,5" and then tries a bad range. The last one feeds a version-9 file and checks the status names it.